On the firmware upgrade page, loading an image gives no visible confirmation of which file was checked. Users want the loaded image's checksum shown until the next load, so they can verify it. The file chooser should also reopen in the folder last used.

Today the upgrade page header holds the firmware version label, the "Firmware File:" caption, the read-only file edit and the picker, load and upgrade buttons. LoadFirmwareFile asks the dialog host for a path with just the window and the filter and passes it to LoadImage without checking the result, so nothing on the page reports a checksum. The chooser has no starting folder, so every load begins somewhere fresh. I'll add a ShowChecksum(text) slot with a muted checksumLabel_ beside the "Firmware File:" caption. I'll also keep a lastFolder_ member, set from QFileInfo(path).absolutePath() after a non-empty choice, and pass it to chooseFile.

The checksum is cleared before each load so a failed load never leaves a stale value. It stays until the next load, not until some later event. The chooseFile signature probably needs a third argument everywhere it is defined. Tests should check that the label is empty after a failed load, shows the text after ShowChecksum, and that the second chooser call receives the first file's folder.